The inspector column on the right of the screen window cannot be collapsed by dragging its divider to the window's right edge, and once it is hidden there is no handle along that edge to drag it back. The versions pane on the left already works this way. Users expect the inspector to behave the same, so it can be put away and brought back by dragging.

Today the splitter holds three panes, and only the versions pane on the left has a grab strip. That strip sits beside the splitter, not inside it, because a splitter takes every child widget as a pane. The inspector's collapsed state is checked inline in revealInspectorForResolvedDots, as either the widget being hidden or its size being zero. I want one source of truth for that, isInspectorCollapsed, covering both cases, and I want it public so tests can assert it. I also add a second strip on the right edge, m_inspectorGrabStrip, and a private dragInspectorOpen.

Making the inspector collapsible means calling setCollapsible for index 2 only, so the other panes keep their minimum widths. placeGrabStrip should position the right strip and show it only while the inspector is collapsed and the window is not closed. It must leave the strip alone while it is being dragged. It also has to run when the divider at index 2 moves. Opening mirrors the versions pane: a pull shorter than 40 pixels does nothing, and the width is clamped to 260–420, taken from the middle pane. The reveal path should reuse the new check. Tests should drag the divider to the edge, then check that the pane collapses, that the strip appears, and that it reopens at no less than 260.